The Radio menu's Upload and Download entries, and the matching toolbar buttons, need to start the real transfer procedure over the configured link. Each should run behind the application's single progress gauge, which belongs to the main frame, and use the COM port chosen in configuration. When the port cannot be opened, the user should get the usual "Problem with COM port" message under the correct gauge title. Afterwards the gauge should be hidden and no worker should be left running. This matters because these commands are how users move data to and from the radio.

The frame receives menu and toolbar ids through OnCommand. The application owns a Link that holds one gauge and may run a worker. Existing tests already cover some of this: a gauge with no worker waits for cancel, a port that will not open reports which port and why, and a download sends what the grid shows. What is missing is the path from the four command ids (cmd::kUpload, cmd::kToolUpload, cmd::kDownload, cmd::kToolDownload) to the right procedure on the link. Before wiring that up, I need to check how the app currently routes these ids.

I want the app to map both the menu id and the toolbar id for each direction onto one shared radio command. The alternative is a separate handler per id, but that would let the menu and the toolbar drift apart in titles or behaviour. The gauge must be parented to MainFrame so it behaves as a window of the frame; I need to confirm where Link creates it. Whatever title the gauge carries, "Upload Function" or "Download Function", has to be set before the port error is reported, so that the message appears under that title.

The test should be data-driven across all four ids. It points the COM port at a path that does not exist and checks that the gauge's parent is the main frame. It then fires the command and pins down exactly one logged text, "Problem with COM port", the expected gauge title, a hidden gauge afterwards, and no worker still running. Together these show the failure path cleans up fully.